The full check of the receipt book has a gap. It compares each receipt with its journal history and reports where they differ. It never asks whether a Storno still cancels the receipt it refers to. A Storno and its original can come to have amounts that no longer add up to zero. This can happen through an edit, a repair, or a change made outside the program, and nothing reports it. Because these receipts are tax records, the full check should list every such pair. For each pair it should give the receipt numbers and name which amounts (Brutto, Netto, Mwst_Euro) disagree, shown as German-formatted values.

Today `full` walks each record and passes it to `recordDeviation`. That function compares the stored row with the last journal entry for it and reports any difference. This catches a receipt whose stored data has drifted away from its own history. It does not catch a Storno and its original that are each consistent with their own history but no longer balance against each other. The journal already records the link between them: a Storno entry has `Art` equal to `Kind::Storno` and a non-zero `Bezug` naming the cancelled receipt. Nothing currently reads that link back to compare amounts.

I will add a separate pass that runs only when the table being checked is the receipt table, after the per-record loop. It runs inside one `ReadTransaction`, so all pairs are read from the same state. It selects every Storno journal entry with a non-zero `Bezug`, ordered by `Eintrag`. For each pair it reads Brutto, Netto and Mwst_Euro by rowid for both receipts. The check compares the rows as they stand now, not the journal data, because the point is to catch a pair that no longer cancels "however it came about". I am not folding this into `recordDeviation`, because that function looks at one record against its own history, and this is a relation between two rows.

The comparison has to be exact to the cent without float noise. I round each amount times 100 with `llround` and require their sum to be zero. Two edge cases need a decision. If either row is missing, I skip the pair, since a missing receipt should already be reported as missing elsewhere and naming it twice helps no one. If a receipt was cancelled more than once, each Storno entry is checked on its own, so each one is named separately. The message gives both numbers and, for every unequal field, the field name and both values, formatted with a German locale to two decimals and joined with "; ".

Tests should pin down a few cases. An intact pair must produce nothing. A pair with one amount altered must produce exactly one message naming that field. A difference under half a cent must not be reported. A pair whose original row is gone must be skipped by this pass. Finally, running the check on a table other than the receipt table must never trigger this pass.